Curves on the canvas, such as arcs or traced outlines built from many short straight segments, can only be drawn today as a long run of pen moves and line calls. Each segment becomes its own paint call, and each thin line builds a fresh point list. That makes dense curves slow. I want the canvas to accept a whole list of segments and draw them in one go. The pixels must be exactly what the matching moves and lines give now, and the pen position must end at the last segment's end point.

Right now `Canvas::drawThinLine` computes a Bresenham line from `from` up to, but not including, `to`. It only walks the steps whose position along the longer axis falls inside `visibleArea()`, and it uses `shorterSteps` to find the matching offset across. It collects those pixels into a local `QPolygon`, reserved to the exact count, sets a zero-width pen in the current colour, and calls `drawPoints`. A curve drawn as N segments therefore does N allocations and N paint calls. That per-call overhead is the cost I want to remove.

I'll pull the point generation out of `drawThinLine` into a free helper in the anonymous namespace. It appends to a caller-supplied polygon and clips against a given rectangle. Then `drawThinLine` and a new multi-segment entry point can share it, and the multi-segment path can collect every segment's pixels into one polygon and issue a single `drawPoints`. I'll keep a `QPolygon` member on `Canvas` and clear it before each use, so its capacity is reused and steady-state drawing allocates nothing. That also means the header has to include `QPolygon` instead of forward-declaring it. It also needs a forward declaration of `QLine` and `<span>` for the new signature. While moving the arithmetic, I'll hold the start and the across origin as `qint64`, not `int`, so `start + step * k` is computed wide before the cast back to `int`.

For the new method, I considered looping over segments and calling the existing line drawing for each one. That keeps every paint call and defeats the purpose. Instead I'll split on the pen, using the condition I expect matches the single-line path: width at most 1 and a Solid or InsideFrame style goes through the batched points. I still need to confirm that `lineTo` uses the same rule. Wider or dashed pens can't be reproduced with points. For them I'll set `qtPen()` once and call `drawLine` per segment, which still saves redundant pen setup.

Several edge cases need care. An empty span should return at once and leave the pen position alone. Otherwise the pen position becomes the last segment's `p2()`, even with a Null pen, which draws nothing, to match what moveTo/lineTo would leave. A zero-length segment already yields no pixels in the thin path, because `longer - 1` is -1. In the wide path, though, `drawLine` on equal points would probably paint a dot, so I skip those segments explicitly. I should check that this matches how `lineTo` treats equal endpoints. Segments reaching far beyond the picture cost nothing extra, because the helper clips along the major axis before looping.

Callers that currently draw curves segment by segment will probably want to switch to the new call. I'll look for those and move them over where the pixels stay the same. The header comment should say that each segment draws as moveTo(p1) then lineTo(p2) would, and where the pen ends up.

A test should compare images pixel for pixel. It should render a polyline once through the new call and once through moveTo/lineTo pairs, for a thin solid pen, a wide pen and a dashed pen. It should also check the final pen position, that an empty span leaves the position unchanged, and that a Null pen moves the position without inking anything. Further cases are zero-length segments mixed into the list, and segments whose endpoints lie far outside the visible area but cross it.